The examples compute the fast run's CO travel index with their own loop, separate from the loop index box. The two can drift apart. The example figure should always equal the value the box shows for the same series, before rounding, so that examples and instrument agree.

Right now `CoTravel` walks `series.CO`, sums the absolute difference between neighbouring samples and divides by 100. It only looks at CO and never checks that PV and SP have matching lengths. The box computes its travel inside `CalcLoopIndices`, which formats straight to strings, so the unrounded number cannot be reached. I am splitting that routine so that `CalcLoopIndexValues` returns the raw numbers as an optional struct, and `CalcLoopIndices` formats from it. `CoTravel` then just reads `coTravel`, with no second copy of the formula. `FiguresOf` in the harness gets the same treatment for iem and iema.

The edge cases follow the box's rules. `CalcLoopIndexValues` yields nothing when there are fewer than 2 samples or when PV, SP and CO differ in length, and I map that to 0.0. Before, mismatched lengths still produced a travel figure from CO alone, so this behaviour changes on purpose. The header needs `<optional>` and the loop-indices include. A test should check that `CoTravel` matches the value behind the box's travel cell for a sample series, and that it returns 0.0 for mismatched or too-short series.